The lookup combo box's closeUp signal fires even when no list was ever opened. One case is when the box is hidden because another page is shown. Closing a drop-down should only signal when a list was actually open. Separately, a lookup whose list is a view that another window edits currently has that view's cursor moved on every pick. Such lookups need a way to leave the list dataset's position alone.

Today LookupComboBox::hidePopup calls QComboBox::hidePopup and then always emits closeUp. Qt also calls hidePopup when the widget itself is hidden, for example when a different page is shown. Listeners then react to a close that never matched a dropDown. I'll track whether the popup is open with a member flag. showPopup sets it after QComboBox::showPopup, and hidePopup clears it and emits only if it was set. That is simpler than trying to tell apart why Qt called hidePopup. A test should check that hiding the widget with the list closed emits nothing, that open-then-close emits closeUp exactly once, and that a second hidePopup emits nothing more.

In LookupComboLink::onActivated, the pick always calls m_list.locate(m_keyField, key). When the list dataset is a view that another window is editing, this moves that window's cursor. I'll add a positionsList setting, on by default so existing lookups keep their behaviour, and guard the locate with it. The edit and setValue of the data field still happen either way. The header comment on the class needs the caveat, and I'll expose keyField alongside the setter. A test should confirm that with the setting off, picking writes the key but leaves the list's current row unchanged.